The test HTTP server cannot exercise a client that sends things, like the launcher's report web API. The server drops request bodies, so a test cannot check a POSTed form byte for byte. It ignores "Expect: 100-continue", so a client that waits for permission to send its body stalls. It cannot answer a request with nothing at all, just a closed connection. It also cannot refuse connections at first and accept them later. Tests need all of these to cover uploads, retries after a dropped answer, and a server that is down and then comes back.

Right now serve_connection reads the head up to the blank line and parses the request line and headers. If there is a Content-Length, it reads that many bytes into `pending` and throws them away, so the stream stays in step but a test never sees the body. I want to keep those bytes as `request.body`. I also want a `raw` string holding the head, the CRLFCRLF and the body, so a test can compare the exact request. I take `raw` out of `pending` before the erase, while the head end is still known, and append the body once it has been read. While I'm in the body loop, a recv that fails with EINTR should retry rather than end the connection.

libcurl sends "Expect: 100-continue" on larger POSTs and waits a while before sending the body. A server that never answers it slows every upload test. When that header is present, compared ignoring case as the `Connection` check is, I send "HTTP/1.1 100 Continue" and a blank line before reading the body. If that send fails I drop the connection.

For a server that answers nothing, I add a HangUp kind to Reply with a `hang_up()` factory. The connection has to read the whole request first, so the client really has sent it. Then it returns right after the optional `stall_before_head` pause and before any head is written. Returning from serve_connection is presumably enough to close the socket, but I still need to check the existing cleanup path. The Reset kind is not the right tool here, because it sends a head and some body first.

For "down, then up", one option is to make a test pick a port, fail, and then start a server. That races against other users of the port. A better way is to bind now and hold off on `listen()`. A bound, non-listening TCP socket refuses connects, and the port stays ours the whole time. So `start` takes a `Listen` value. It always binds and makes the pipe, and it calls listen and starts the acceptor thread only for `Listen::Now`. A new public `listen()` does that later. It returns early if the acceptor is already running, so calling it twice does no harm. The default constructor and the folder constructor keep their behaviour through the default argument. The destructor joins `acceptor_` and needs a look to make sure it handles a thread that was never started. I also need to check that `url()` works before listen, since the port comes from getsockname after bind.

The header comment and the declarations need updating: the `body` and `raw` fields, the new Kind, the enum, the constructor and `listen()`.

Tests should pin down several things. A POST's `body` and `raw` match exactly what was sent, including when curl uses 100-continue. A scripted `hang_up()` followed by a 200 makes the client see an empty reply and then succeed on retry. A `Listen::Later` server refuses a connection before `listen()` and serves after it, on the same `url()`.